Several test files each define their own copy of the sentinel-filled caller arrays (six buffers with a guard entry), the sentinel value, and the array-index enum. The copies have already drifted: one `untouched` takes a `size_t` start index, another takes an `int`. The tests should share one definition so the helpers behave the same everywhere and stay that way.

Right now this test file has its own `kSentinel` of -12345.0, and its own `CallerArrays` struct. That struct holds six vectors of 50002 entries, i.e. 50001 plus a guard entry, all filled with the sentinel. It has a `p(k)` accessor and an `untouched(k, from)` check that takes a `size_t` start. Next to it sits an anonymous enum that names the six slots, from `kGrid` through `kVega`. At least one other test file carries nearly the same block, but its `untouched` takes an `int` and casts it. That mismatch is the kind of drift I want to stop.

I'll move all of it into a shared test-support header, in a `tarvic_test` namespace. Each test file will include that header and pull in the names with using-declarations, so the test bodies stay unchanged. The shared `untouched` has to accept the start indices that both files pass today. I still need to check how the header declares that parameter, and whether any call site passes a negative or signed value. The build also has to find the new header through the existing `support/` include path. The existing tests that check for sentinel untouched-ness are what pin this down. They should still pass unchanged.